While an invasion is underway on the country map, the player can still press Transfer/Done, Attack or Blitz, which starts a second action on top of the one in progress. Also, when the invasion ends, the announced country can be one the player clicked in the meantime rather than the one invaded. These actions should be refused with a beep during an invasion, and the invaded country should be the one shown afterward.

CoM_Transfer_Done_Click currently returns early only when MoveMode is 0 or Tater is not a loaded country. Nothing checks Invading, so a click mid-invasion re-enters the transfer logic while the invasion still drives the map. The same happens in Com_Attack_Click and ComBlitz_Click. I am putting a guard at the top of each handler that beeps and returns while Invading is set. In CoM_Transfer_Done_Click and Com_Attack_Click it goes right after the CountMapHandler guard. ComBlitz_Click has no such guard, so its check goes before FastBlast is set. Disabling the buttons would also work, but the flag would then have to be kept in step with widget state everywhere. An early return is local and leaves any button state an invasion already sets untouched.

Separately, in the mode 10 branch Tater may have been changed by a pick made during the invasion. SelectCountry(Tater) would then highlight the wrong country. So I reset Tater to InvadedCountry first, but only when that country is loaded, since otherwise Tater should stay as it is. A test should check two things. First, each of the three clicks beeps and does nothing while Invading is set. Second, after mode 10 the selected country is the invaded one even if another was clicked during the invasion.